When the X display the application runs on goes away while it is live and recording, for example because the X server stops or the session ends, the application should not crash or leave a half-written file. Today nothing handles that case in an orderly way. What I want is an orderly shutdown: capture and encoding stop first so the recording is finalized with its trailer and stays playable, then the process exits normally with exit code 1. It should leave no crash report and should not try to start anything that needs a display. The log should say that the display was lost.

Today main() loads the main window and enters app.exec(), with only the crash guard and the quit-signal watcher around it. Nothing reacts to the display connection dying. Losing the X server therefore probably ends in an abrupt exit or in the crash path. That path would write a crash report and may try to launch something, with no display to launch it on. Meanwhile the recording is cut off before its trailer is written.

I want a display-loss guard installed right after loadMainWindow(), with a callback that stops the workers. I am making the worker stop an AppControl method because the controller already holds the engine, so it can walk the root objects with findChildren. The order matters. The DesktopDuplicator captures go inactive first so no more frames arrive. Then the StreamEncoder instances get stopRecording() so the trailer is written. The AudioCapture instances stop last. This all runs on the GUI thread. Hooking into the crash guard instead would mix a clean exit with a crash report, which is what the test forbids. The callback captures appControl by reference, so I clear the guard right after app.exec() returns, before that scope is torn down. Once the workers are stopped, the process logs "Display lost: workers stopped, exiting with code 1" and exits with code 1.

The test needs a display that really disappears, so it uses a private X server at 1280x720. It starts the app with --live --record 60 and a file, waits until the file has data, gives it 2.5 seconds, then stops the server. It checks for a normal exit with code 1 within 20 seconds, no crashes.log under the data folder, a last top-level box of mfra, and the log line above. It runs serial like the rest of the file.